The chrony relayed-answers SNTP test checks the measured offset against a fixed 50 ms tolerance. That fails on a slow or loaded machine, where the reply can arrive late. The tolerance should follow the round trip the probe itself measured, so the test only fails for real errors.

In the RelayedAnswers test, each case that yields a reading checks stratum 10 and then requires `offsetSeconds` to be within 0.050 of the expected `c.offset`. The server is chronyd reading this same machine's clock, so the real offset is known. The error the client can make comes from asymmetry in the exchange: if the reply is read late, the computed offset can be off by up to half the round trip. A fixed 50 ms bound assumes the round trip stays small, and a stall on a busy host breaks that. Widening the constant would only move the flake somewhere else.

I'll bound the tolerance by `roundTripSeconds / 2` plus 1 ms of slack for chronyd's own timestamps. I'll also put the measured round trip in the failure message, so a miss shows whether the exchange was slow or the offset was actually wrong. The scripted-peer tests probably want the same round-trip-derived bound.